When the other-checks entry is chosen in several places and every check is ticked, the runner adds more rows than the results array can hold, so it writes past the end. The report should stay within the array, at most seven rows here, with the earlier rows, such as noise in the sixth, kept intact. The overflow can corrupt memory or crash.

Today the runner adds rows to m_pResults for each selected entry, and the other-checks entry expands into one row per ticked check in m_CheckItems. With three places of that entry and every flag set, that comes to fifteen rows. The comment I am writing says the array holds the number of entries plus four, which is seven here. Nothing probably stops the append once the array is full, so the later rows land past the end. The fix belongs in the runner itself: before each row is written it should check how many rows already exist and stop adding once the array is full. I would rather not grow the array, because other code probably relies on its size and on the empty-item row that marks the end.

The test opens a connection with the three other-checks entries and sets every flag. It skips when CNotSupportDlg.h is not present or the page is not built. It then confirms on the not-supported page and checks that the report has exactly seven rows and that the sixth row still reads "노이즈". That shows the rows are cut off in order and not overwritten.